The simulation path ignores loss to follow-up and piecewise (ramped) accrual when a design specifies them. Per-analysis trial settings carry no entry/loss information. The expected end-of-study events for each endpoint still come from the plain uniform-accrual, no-loss formula. Simulated operating characteristics should use the same entry and loss model as the sample-size and power calculations, so that the results agree.

Today `analysis_trial` fills a `TrialSettings` with the accrual window `a` and the remaining time `s` for analysis k. It carries nothing about dropout or accrual pieces, so the trial generator cannot know about them. In `GSDSIMDF`, the expected events D1e and D2e are `in.N` times `PREVENT(...).Pev`. That assumes uniform entry over `in.a` and no loss. The power and design code now switches to `pooled_event_probability` built on an `EntryLoss` when the entry/loss settings are not plain. The simulation therefore has to follow the same rule, or its expected events will not match the design.

I will copy `in.entry_loss` into each trial's settings along with the full accrual period `in.a`. The ramp's enrolment curve is defined over the whole accrual, not over the truncated `trial.a`, so the full period is needed. For D1e and D2e I will keep `PREVENT` exactly when the settings are plain, so old decks reproduce bit for bit. Otherwise I will build an `EntryLoss` over `in.a` and evaluate the pooled probability at T = a + f, matching how the power code computes Pev. A test in the simdata area checks the generator side: observed events at analyses during and after a ramped accrual, with dropout, should match N times the pooled probability within three standard errors. It should also check that each patient draws four uniforms when loss is present.